Unit files can hold any level, but the recalculation has no ceiling on it. A player's experience value grows with the level to the fourth power, so an absurd level in a file can overflow an int. The unit header should state the highest level a file may hold. That limit should sit far above anything reached in play while keeping the derived values inside an int. Separately, the two fixed gear arrays in the derived stats are indexed by bare numbers. Their entries should have names so readers and callers stop guessing what slot 3 means.

In u_drv_t, gear24 is a seven-int array described only as "gear values added unchanged", and gear93 is a three-int array with no comment at all. Whatever code reads them uses magic indices. The header also has no notion of a maximum unit level. A player's experience value scales with level to the fourth, so the recalculation has nothing stopping it from going past int range. At level 200 that term is 1.6 billion, under INT_MAX, assuming no large multiplier sits on it. That assumption is what I need to verify against the actual xp formula before settling on the bound.

I'm adding a UNIT_LV_MAX constant of 200 next to the kind constants, with a comment explaining both why it is so high and why it stops there. Checking in plain int without a shared bound would leave every loader inventing its own limit. Switching to 64-bit arithmetic would hide bad files rather than reject them. The loader, and probably the level-up path, still need to clamp or reject levels above this. That code is elsewhere and needs a look.

For the arrays, I'm adding two unnamed enums: G24_CTR_ATK through G24_TO_HEAL ending in G24_COUNT, and G93_BE_HEAL, G93_AUTO_HEAL1 and G93_AUTO_HEAL2 ending in G93_COUNT. Their values are plain ints, so they index directly and size the arrays. The COUNT terminators keep each size in step with its list, and the sizes stay 7 and 3, so nothing in the layout moves. I'd pick enums over constexpr lists because the trailing count comes for free. The meanings come from the comments, so I have to confirm each slot order against the code that fills gear24 and gear93 before replacing numeric indices at the call sites.

Tests should pin down a few things. A unit at UNIT_LV_MAX recalculates with a positive xp_val and no overflow. A file claiming a higher level is refused or clamped. The gear indices match the existing fill order.